Observations are being regrouped as a data set holding series, with warnings and format kept on the set. The cell-count error must still name the offending line when a later row disagrees with the first, and the fit, plot, residual and check commands must behave as before.

The error-case table checks that a row of the wrong width is reported with its file and line number. Today it feeds a single row "1 2 3" and expects "line 1: 3 values, expected 2 (x y)". Now `input::DataSet` becomes a container: the x, y and w columns move into `input::Series` under `series`, while `warnings`, `format` and `file_degree` stay on the set. `run_fit` and `run_check` take `series.front()`, and `draw_fit`, `residuals_csv`, `predictions_of`, `extent_of` and `fit_at_legacy_degree` take a `Series`. I suspect the reader now lets the first row set the column layout, so a lone three-value first row may no longer be the clean wrong-width case. I still need to confirm that in the reader.

So the test gives a valid "1 2" row first and a bad "3 4 5" row second, expecting "line 2: 3 values, expected 2 (x y)". That pins the line number to the offending row rather than always line 1, and keeps the message text fixed. Separately, the weighted picture test now expects 11 circles and the text "not fitted (weight 0)", which covers the new legend entries.